The extension table tests have grown long and repetitive. Several small tests each load a table for a single point: numbering stopping at a missing or empty key, key-only lines being skipped, fields being split, defaults being absent, and a reload replacing the table. The lookup test spells out a nullptr branch for every field, and the print test copies the same two-line heading twice. I want the file shorter and easier to read while still checking how lines load, how names are looked up, what a reload does, and the exact printed list.

Today the fixture has a `count` helper that walks a `KeyedList`, and a `record(list, n)` helper that takes the list as an argument. In practice every caller passes `extension_table`. Loading behaviour is spread over three tests. One checks that numbering stops at a gap (map1 then map3) and at an empty value (map2=). One checks that a key-only line like map2=gif is skipped and loading carries on. One checks how values split into fields, including `field_count` of 0 when only field 0 is present and the `kMaxFields` cap. Two more tests cover reloads and unknown names with no default records. Much of the setup is shared, so one table can exercise most of these at once.

For loading, I'll write one table that puts each case in a known position. It has htm with spacing and an icon, then gif with only a key, then bin with one field, then all with more fields than fit, then an empty map5, then jpg. Record 0 being htm and record 1 being bin shows that gif was skipped and numbering went on. Record 2 holding `kMaxFields` fields shows the cap. `record(3)` being null shows that map5= stopped loading, so jpg never appears. This drops the separate gap case where map2 is missing entirely. It probably goes through the same stop path as the empty value, but I should check that before relying on it. I'll also stop checking fields 0 and 1 of htm and field 9 of all. Field 2 of htm and the field count still show the split. `record` can lose its list parameter and read `extension_table.first()` directly, and `count` is no longer needed.

The lookup test currently branches on nullptr for both MIME type and icon. I'll wrap both sides in a small lambda that turns a null pointer into "(none)" and compare the results as `std::string`. That gives one `EXPECT_EQ` per property and readable failure output. The catch is that a real value of "(none)" would look the same as null. No case uses that string, so it doesn't matter here. The same lambda also labels the null-name case.

The reload and no-defaults tests fit at the end of the lookup test. By that point the table holds `*` and `|` default records. Reloading with only gif and then asking about "README", the empty name, and "a.htm" should give a null MIME type, gopher type '0', and a null icon. That one check covers both old tests. I switch the probe from a.gif to a.htm because gif is now loaded. a.htm also shows that the earlier htm entry is gone.

In the print test, the dashed heading and column line appear in both expected strings. I'll lift them into a file-level `kHeading` constant and build each expectation from it. The rows, including the 15-column MIME truncation to 'application/oct' and the right-aligned "c", stay exactly as they are. The generic `ProfileList` test keeps its content and only loses blank lines.

No production code changes here. The remaining tests should still pin down the skip and stop rules, the `field_count` conventions, lookup by the text after the first dot (tar.gz, case-insensitive HTM vs htm, `*` and `|` defaults), that a reload clears defaults, and the byte-exact print output.